The sources include headers by bare or partial names such as "dlgLog.h" or "text/Codepage.h". This leaves it unclear whether a header is core or GUI code, and it depends on a flat include search path. Includes should name each header's full location so the core/GUI split is visible in every file.

Right now this output dialog includes its own header, dlgLog.h, dlgHelp.h, GuiText.h and Icons.h by bare filename. It includes design/, text/ and util/ headers by a path relative to some include root. That only works if the build puts every source folder on the include path, and a reader can't tell which headers belong to the core layer and which to the GUI. I'm switching every project include to a path from the source root: core/... for design, text and util, and gui/... for dialogs. dlgHelp lives under gui/shell, and this dialog and dlgLog under gui/publish. I prefer spelling out full paths to adding more include directories, because that would hide the layering again.

This has to happen across the whole tree at once, since sibling files like PublishCommands include this dialog's header. The build configuration probably needs its include roots reduced to the source root, and I still need to check that. Some headers may also use the old short paths themselves. A clean build of every target is the real test, ideally with the old per-folder include paths removed so that any leftover short include fails to compile.